The test pod helper always builds a single container named "main", so tests cannot set up a pod whose claims are split across several containers. The volume-open code must be tested against a pod where a mount and a device, or several containers, share one pod.

Right now MakePod writes a single container, "main", into the pod spec. Every volume's mount or device entry goes onto that container, counted by two running indexes, one for mounts and one for devices. A comment in the streams test setup says a container that attaches devices is searched for the claim only among them. That is why devices and mounts have been kept in separate pods, and it leaves the mixed and multi-container cases untested. I'll give PodVolume a `container` field that defaults to "main", so existing callers behave as before. MakePod then collects the distinct names in order of first use, with "main" when there are no volumes, and builds one container per name. Each gets the same image and command, and SYS_ADMIN when asked.

The mount and device indexes must become per-container maps, or the second container's arrays would start at the wrong index. Pod volumes stay a single pod-level list. The header comment needs rewording. Tests should cover a pod with a mount and a device in one container, and a "duo" pod whose "app" container holds both kinds while a "side" container holds another claim. Each should resolve to the right volume path.